When a skin asks for a file in the wrong case and the case-insensitive fallback walks through a subfolder that is really a link to somewhere outside the skin folder, the lookup goes on to list that outside folder to match the rest of the name. Its answer then depends on what happens to be out there. For example, "LINKEDFOLDER/X.BMP" can come back as missing rather than refused. A lookup should never look into folders outside the skin. Any such name should be refused as outside, the same way "linkedfolder/x.bmp" already is, whatever the outside folder contains.

Today `LookUpSkinFile` first refuses names that climb out textually. It then tries the exact path, and if that does not exist it calls `FindIgnoringCase`. That function splits the relative name and, level by level, finds a matching entry with `FindEntryIgnoringCase`, doing `dir.cd` into each folder level. Only after a full match is found does the caller check with `LiesInside` whether the canonical result is below the skin folder. So if a folder level is a link leading out, the walk keeps listing entries of the linked target. If nothing matches there, the result is eMissing rather than eOutside.

The fix is to check containment at each folder level during the walk. After a successful `cd`, if the directory no longer lies inside the canonical skin folder, I stop and return `dir.path()` as found, without listing it. The caller's existing `LiesInside` check on the returned path then rejects it as eOutside. The equality test against the folder's own canonical path is not triggered, because an outside path cannot equal it. I could have checked only the final result, or made the walk return eOutside itself. Returning the path keeps `FindIgnoringCase`'s contract simple and reuses the single decision point in the caller. To do this, `FindIgnoringCase` needs the canonical skin folder, so I compute it before the lookup in `LookUpSkinFile` and pass it in instead of computing it afterwards. `LiesInside` has to move above `FindIgnoringCase`.

One edge case is that a folder level may resolve to the skin folder itself, for instance a link back to the root. That must count as inside, otherwise the walk would stop early and report eMissing wrongly. So `LiesInside` should accept equality as well as "starts with folder plus slash". This does not change the final check for files, because the caller already treats a found path equal to the skin folder as eMissing before calling `LiesInside`. An empty canonical folder still makes `LiesInside` false, as before.

A test should cover the case-mismatched name through the linked folder, "LINKEDFOLDER/X.BMP", expecting eOutside, next to the existing exact-case "linkedfolder/x.bmp". The existing cases, such as "sub/../SUB/Inside.bmp" being found and "sub/missing.bmp" being missing, should keep passing, which shows that in-folder walks are unaffected.